A column-count line in a cog template that the parser should accept is refused with a message that does not fit the problem. A count with leading zeros that runs past nine characters, such as "0000000003", is reported as not being digits. A very large count is also reported as "digits only", which is wrong. Leading zeros should simply be read past. A count that is all digits but too large should get its own clear message on line 1.

Today ParseCogTemplate reads the first line through PlainNumber, which returns false for an empty string, for any string longer than 9 characters, or for any character outside '0'–'9'. Every one of those cases ends in the same line-1 fault: "the first line must be the number of columns, digits only". The length cap exists so that toInt cannot overflow. Because it counts characters rather than significant digits, padded zeros trip it, and an oversized number is described as if it were not a number at all. I still want the 9-digit cap, since that keeps any accepted value inside int. So I make PlainNumber return a three-way result: Ok, NotDigits or TooLarge. It checks digits first, then skips leading zeros but always keeps the last character, then applies the cap to the remaining length. Relying on toInt's ok flag instead would not give me the distinction I need.

At the call site, a missing first line maps to NotDigits. TooLarge gets a new message that quotes the line. The existing "at least 2 columns" check stays after both. An all-zero line reduces to "0" and so still falls into that check. Tests should cover "0003" parsing as 3 and a long zero-padded small count being accepted. A ten-significant-digit count should give the too-large fault on line 1. Letters, an empty first line and a missing first line should all still give the digits-only fault.